The C++ sources and tests are formatted inconsistently. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and include blocks are split oddly. The codebase should follow one house style throughout, so reviews stay focused on behaviour instead of whitespace.

Right now the virtual clock test support writes its constructors with the initializer and the empty body on the declaration line, as in `VTimer(VirtualClock* clock) : m_clock(clock) {}` and `VirtualClock(qint64 epochStartMs) : m_epochStart(epochStartMs) {}`. It also builds `Entry{due, m_seq++}` with no spaces inside the braces. The other sources mix the same habits with one-line initializer lists and aligned trailing comments. That looks like the output of a formatter run with a config the project doesn't consistently apply. I'd rather apply a single formatter style across the tree than fix files by hand, so every file lands in one consistent shape.

For this file the target style puts the colon initializer on its own indented line, opens and closes the empty body on separate lines, and spaces out braced initializers. Nothing semantic changes: same members, same `m_seq++` ordering, same schedule logic. Other files have to move too, including include order in the tests. No new test is needed. The existing suites should still pass unchanged, which shows the reformat is behaviour-neutral.